The rule-table test files name their function-local static case tables `cases`, and some file-scope constants use bare single letters like `UA` and `M`. These do not follow the project's `k`-prefixed constant naming. The names should be brought in line across the test suite, for consistency and so that style checks stop flagging them, with no change to what the tests check.

In this file, `font_cases()` builds a function-local `static const std::vector<RuleCase>` called `cases` and returns a reference to it. The sibling test files follow the same pattern for interactive, structure, header, trailer, colour, graphics and other tables. That object is a constant with static storage, so the project's constant naming wants a `k` prefix, the same as neighbouring constants like `kNoId`, `kMarked` and `kXmp` already have. The fix is a pure rename to `kCases` in both the declaration and the return statement. I am doing it that way, not by dropping the static or restructuring the tables, because the static reference return avoids rebuilding the table on each call, and that should stay.

Nothing about behaviour changes. The table entries, profiles and expected findings stay identical. I apply the same rename in every sibling table function and give the PDF/UA file's `UA` and `M` descriptive `k` names. No new test is needed. The existing table tests passing unchanged is the check, and so is a build showing no stray reference to the old names.